The Windows cross-build breaks on the code that copies a clip from standard input into a temporary file, because that code relies on POSIX-only facilities. Windows builds should compile and give a clear failure message, since nothing on Windows can request this path.

CopyStandardInput finds the temporary folder with fs::temp_directory_path, builds a name for a new file there, fills it from standard input, and fails with "standard input held no clip" when nothing arrives. The body probably uses Linux-only calls that the Windows cross-compile does not have. On Windows, play has no window because GLFW is not in that build, so nothing ever reaches this function there. Porting the body would be wasted work. I'll guard it with #ifdef _WIN32 and return a plain Expected failure that says a clip on standard input is read on Linux only. Callers already handle Expected failures, so they need no change, and the Linux path stays the same.

The <fstream> and <iostream> includes look unused by what remains, so I'll drop them. I still need to check the rest of the file doesn't use them. A test should confirm the Linux path still copies stdin and still rejects empty input.